The server's data folder and what it writes there are not kept private to the service user. The folder is made private with a one-off permission change whose failure goes unnoticed. The database, keys, certificate, faxes and request logs (which hold passwords in clear) take whatever the process defaults allow. Also, two servers can run against the same data folder at once. All of it should belong to the service user alone, and a second server on the same folder should refuse to start with a clear error.

Today `openStore` calls `create_directories` on `options.dataDir`, then runs `::chmod(…, 0700)` and ignores the result. Everything else is created under the inherited umask: the database, the certificate (which `writePem` even opens up to 0644), and the request log files, which are written through `std::ofstream`. The request log folder is created with no permission handling at all. Nothing stops a second `serve` from opening the same `miravo.db`. I'll move the folder handling into one shared `preparePrivateFolder`, used by both `openStore` and `RequestLog::prepare`. I'll also set `::umask(077)` early in `main`, after the version answer and before any command runs, so every file starts out private instead of being fixed up file by file. The explicit cert chmod then goes away, and the request log files get opened 0600 with `O_NOFOLLOW`.

For the lock, the serve path can't just reuse `openStore`. The `FolderLock` has to be taken after the folder exists and before the store opens, so I'll inline those three steps there. User commands still go through `openStore` without the lock. Tests should check that the folder and the files in it carry no group or other bits, and that a second lock on the same folder fails with an error.